The frame wait gives up too early. When a window manager is running but nobody has interned `_NET_FRAME_EXTENTS` yet, the wait looks the atom up as "existing only", gets none, and returns at once. It should still wait, within the bound, for the manager to set the property.

Separately, the small helpers here for owning xcb replies and looking up atoms are private to this file. Other X11 code needs the same handling. It should live in one shared place so every caller frees replies and resolves atoms the same way.

Today this file keeps its own helpers in an anonymous namespace. `Reply<T>` is a `unique_ptr` with `std::free` as deleter, and `Take` wraps a raw reply in it. `ExistingAtom` calls `xcb_intern_atom` with only_if_exists set to 1 and returns `XCB_ATOM_NONE` when there is no reply. `WindowManagerRuns` uses it for `_NET_SUPPORTING_WM_CHECK`, and `AwaitWindowFrame` uses it for `_NET_FRAME_EXTENTS`. The frame loop only runs while `extents != XCB_ATOM_NONE`.

So if the atom has not been created on the server yet, the loop is skipped and we return without waiting. A manager may intern the atom only when it first sets extents, and that can be after our window maps. That is exactly the case the wait exists for.

The fix has two parts. First, I move the reply wrapper and atom lookup into a shared header under `platform/sdl` that other X11 code can include. The lookup takes an explicit only-if-exists flag rather than baking the choice into the name, and the wrapper is renamed `TakeReply` so it reads clearly outside this file.

Second, each caller picks the lookup mode it needs:
- `_NET_SUPPORTING_WM_CHECK` stays only-if-exists. If the atom was never made, no EWMH manager is running, and creating it would only leave a stray atom while still ending in false.
- `_NET_FRAME_EXTENTS` is interned for real. The atom always resolves, and the loop can poll until the property appears or the bound runs out.

I keep the `XCB_ATOM_NONE` check in the loop condition. The shared lookup should still return none when the intern reply fails, for example on a broken connection, and then the loop must not start. I still need to confirm that the shared implementation behaves this way.

Edge cases:
- A manager that never sets frame extents now costs the full bound instead of returning at once. That cost is only paid when `WindowManagerRuns` has already said a manager is present, which seems the right trade.
- The error from `NamedWindow` is still freed, and the length checks (4 bytes for the window in `NamedWindow` and 16 for the extents in `FrameExtentsSet`) stay as they are. Only the wrapper's name changes at those call sites.
- The `<xcb/xcb.h>`, `<cstring>` and `<memory>` includes become unneeded here if the shared header brings in xcb. `<cstdlib>` stays for the remaining `std::free`.

Other code that rolled its own reply freeing or atom interning should probably switch to the shared header. I still need to check which files do that.

A test should pin down these behaviours:
- With a manager running that sets `_NET_FRAME_EXTENTS` only after the window maps, and no one having interned the atom beforehand, `AwaitWindowFrame` waits until the property is present rather than returning immediately.
- Without any manager, `WindowManagerRuns` still returns false and no `_NET_SUPPORTING_WM_CHECK` atom gets created.
- The wait still ends by the bound when extents never arrive.